When a headless run ends before a timed `--load-mem` gets its chance to load, the emulator says nothing. The user may then assume the file went into memory. The run should warn on stderr that the load never happened, while still exiting successfully.

After the run loop, `Run` restores the signal handlers and sets `status` to `kExitOk`. It then reports a fault only if one occurred. A load that is still pending, which `work.loadAtMs` still holds at a non-negative time, is dropped without a word. I add a check there: if `work.loadAtMs >= 0`, write "tevrinemu: the run ended before N ms: --load-mem loaded nothing" to `err`. I leave `status` alone, because a run that simply ended early is not a failure. The fault path after it keeps its own message and exit code. I still need to check that every path which performs the load resets `loadAtMs` below zero, or the warning would fire falsely.

In the headless test, I run for 20 ms at max speed with a `--load-mem` of the test's `data` spec at 0x4000. That spec probably carries a load time the run never reaches. The test should pin down that the exit code is still `kExitOk` and that `loadErr` contains "loaded nothing".